The test that checks room for the baskets' article texts is counted before a file is read puts all of its double quotes, more than 10 MiB, into one attribute. The reader now refuses such an attribute for its own length bound before the answer's size is ever weighed. The test could fail, or pass for the wrong reason. It should again exercise only the answer-size bound, and where the load is refused, it should confirm the refusal is the answer-too-large message and leave the file untouched.

Today the test replaces the opening Klartext tag with one carrying a single single-quoted attribute of f.anführungszeichen double quotes. Each quote is written back as six characters, which is what makes the answer too large in one case and not in the other. With the new bounds, though, a single text beyond 10.000.000 bytes is refused by the reader itself, and 10.1 or 10.4 MiB in one attribute probably crosses that first. Even where the file is read, the answer's attribute would grow to some 60 MiB, longer than any reader takes. So the test no longer separates "room for article texts" from "a value too long".

I keep the total count of quotes, so the arithmetic in the comment still holds, but spread them over empty P elements placed after the closing Klartext tag. Each P carries at most 1024 KiB of quotes, so even sixfold it stays under the text bound. The loop steps by 1024 KiB and takes std::min for the last, shorter piece. KiB comes from base/AllgFunktionen.h and std::min from algorithm. I anchor on "</Klartext>" because several sibling elements fit there, where one opening tag would only take attributes. The refusal case among the load refusals elsewhere gets the same shape.

Since a refusal could now come from several bounds, the test must pin down which one fired. When f.gelesen is false, I check that fehler contains the start of text 3280, cut at the first '(' so the formatted figures do not matter. The file must still be byte-for-byte unchanged afterwards.